The framework has no hint support: a control's Hint never appears when the mouse rests on it. Delphi-style code expects Application to show hints, with its ShowHint, HintPause and similar settings, and a global Mouse whose CursorPos gives the screen position. Ported forms need both to work.

Today TApplication::Run shows the main form, runs QApplication::exec, and then calls DestroyComponents. The application has no hint state. There is no Mouse global either, so code that asks where the cursor is has nowhere to ask. I am adding a TMouse next to TScreen, with a static instance and a Mouse pointer. Its CursorPos reads QCursor::pos, so I include QCursor here. The hint machinery itself goes in its own state object. The application owns it and frees it in its new destructor, which I still need to write alongside this.

Run needs one more step at teardown. The hint window and controls will probably register free notifications with each other and with the application. If the forms are freed while the application is not yet marked as destroying, their removal notices could make the application rebuild things, such as a hint window, at the very moment it is shutting down. So I call Destroying before DestroyComponents. That sets csDestroying and sends the free notifications first. A test should show that closing the main form after a hint has shown ends cleanly, with no new hint window made. It should also check that Mouse->CursorPos matches QCursor::pos.